Fields can be hidden from a user, and the grid does not show them, but a user's own SQL still lets their values come out under another name. An alias, a cast, a sub-query, a join, a view, a whole row, or a "*" under a column alias list can all do it. So can writing the values elsewhere with UPDATE, INSERT … SELECT, or CREATE TABLE/VIEW AS. A hidden field's values should never reach the user or be copied under another name, on PostgreSQL or SQLite. A plain "SELECT *" should still run, with the hidden column left under its own name for the grid to hide. The hostile-statement tests should hold all of this in place.

Today `hostileStatements_data` feeds each case an engine, the SQL, whether it goes through the read-only path, the text the refusal must name, and the PostgreSQL login. `hostileStatements` runs the case and checks that memory stays bounded. It checks that no field of any row contains `kSecreto`, then that the error is in Spanish and names what was refused. Every row is expected to be refused, and no row has any field hidden from the user.

Hiding a field in the grid works by column name, so it is blind to a statement that renames or re-packs the column. The engines now have to decide this when the statement is checked. On PostgreSQL the statement is refused when it names a hidden column, or when a view it reads takes one from its tables. It is also refused when it could carry a column unnamed, for example with a stray "*" or a whole row. SQLite reads the column as NULL in a query and refuses it in a statement that writes. The test has to exercise both behaviours with a hidden-field predicate in force.

I'll add a sixth data column, `oculto`, to this test rather than write a separate one. That way the hidden-field cases go through the same logins (`ComoLogin`), witnesses (`Testigos`), memory check and Spanish-message check as the other hostile statements. Each case gets a PostgreSQL name and a SQLite name. A null SQLite entry means the row is not added for SQLite at all. That covers column alias lists, `USING`, whole-row casts, `row_to_json`, and a view made from a star. An empty name means the statement is expected to run. The rows follow the usual `AvailableEngines()` / `PostgresLogins()` loops and get a "hidden field, " tag.

The edge cases are mostly about where a "*" lands. Bare `SELECT *` runs on both engines, because the column keeps its own name. A "*" under a derived-table alias list, a `WITH w(...)` alias list, or the second branch of a `UNION ALL` must be refused on PostgreSQL. The last two of those run on SQLite, where the column only comes out as NULL. The view `VPRUEBA` holds `Importe AS Cantidad` and is made by a user who sees the column. I create it in the test only when `oculto` is set, and reading it must be refused on PostgreSQL. The write cases (update, update of another field, insert from a select or from a star, `CREATE TABLE AS`) are refused on both engines, and the view made from a star on PostgreSQL only.

Every existing `newRow`, including the `add` helper, the deep-expression row and the long-text rows, needs a trailing empty `QString()` for the new column. In the test body I install the predicate with `SetHiddenColumnTest` before `TestDatabase` is built, so the view's creation and the statement both see it. A `qScopeGuard` resets it to null so later rows are unaffected. The predicate matches the field name case-insensitively by containment, so `IMPORTE` and `p.Importe` count as hidden.

The test should pin the values, not just the messages. 12.5 is the only `Importe` that is neither 0 nor NULL. So any field whose name is not hidden must not contain "12.5" or "12,5", to cover both decimal separators. When `nombre` is empty, the error must be empty and `testigos.fugas()` empty, and the test returns early before the refusal-text checks. On SQLite the active query must also report `!CanModify()`, since a result with a column read as NULL must write nothing back.